The playlist-command test that prints guides and every channel field has one source line in its inline playlist fixture that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the playlist text the test feeds in must stay exactly the same.

The fixture in PrintsGuidesAndEveryFieldOfEachChannel is built from adjacent string literals. One of them carries group-title with its UTF-8 escapes, tvg-chno and catchup all on one line, which makes it too long for the formatter. Because the compiler joins adjacent literals, I can end this literal after the tvg-chno attribute and its trailing space, and move catchup="default" onto its own literal. The bytes the parser receives stay the same. I prefer this over reflowing the whole fixture, which would make the history noisier for no gain.

The split point needs care. A \x escape keeps consuming hex digits, but escapes are resolved before adjacent literals are joined, so breaking a literal right after one would not change the bytes. The trailing space must stay so the attributes remain separated. The test's expectations need no change, and the test should still pass with exactly the same output.